The preferences round-trip tests list exactly which settings change when the dialog loads an album and is saved with no edits. Output page 12 now takes part in that round trip, and the stored creator "????" (in both the factory settings and the edge album) names no program in its list. Saving therefore writes the first row, "HTML/MSIE", to vars.indextype1. The expected lists should record this known difference so it is pinned down, not silently missed.

Both tests here, FactorySettingsComeBackButTheClasses and EdgeAlbumComesBackButTheListedValues, take a snapshot of settingValues(), save without edits, and compare the result through changes(). Each difference comes out as "key: old -> new". Today the expected lists cover only the class pop-ups and the other listed values. With page 12 bound, vars.indextype1 goes from "HTML/????" to "HTML/MSIE", because a pop-up can only hold a listed program and falls back to its first row. So I add that entry to both lists. Both inputs carry the "????" creator, so both gain the same line. It goes after vars.cssD, probably because changes() keeps the keys in sorted order.

I could filter vars.indextype out, as the OutputPages factory test already does for the vars.css keys. I would rather name the exact entry, so that any other drift on page 12 still fails. The matching OutputPages tests need the same expectation, with a comment saying the creator "????" names no program and the first row is saved. The tests should pin the exact old and new strings.